The message box tests have one test that only checks that ending the program ends a waiting MsgBox, and another that nests 128 boxes. Their coverage overlaps. Merge them into one test, without losing the check that ending the program ends every wait.

Today WhenTheProgramEndsTheWaitEnds runs an empty frame, then pushes VK_ESCAPE to end the program. It expects MsgBox to return MSGBOX_CLOSED, ControlCount to be 0, IsPaused to be false, and framesRun to stay under 5. WhenAll128BoxesAreOpenTheNextOneIsRefused already opens one more box inside the waiting one on every frame. To leave that nest, the program probably has to end while all those waits are open. So the nested test already runs the harder version of the single-box case. I'll remove the standalone test and rename the nested one to WhenAll128BoxesAreOpenTheNextOneIsRefusedAndTheEndOfTheProgramEndsTheWaits.

The merge must not weaken coverage. I still need to check that the renamed test makes the same promises the removed test made. Once the program ends, every nested wait should return MSGBOX_CLOSED, no controls should be left, and the program should not be paused. If any of these checks is missing from the nested test, I'll add it there. A bound on framesRun may also belong there, but its limit has to match the nesting depth.